The carried-item parts in the infantry figure code have names that do not match what they draw. The part called a "pack" is actually a long arm carried at the shoulder, the "rocket" is the flamethrower's gun, and the "shovel" is a plain tube. The drawing routine for kind 5 is also named after a rocket when it draws the flame gun. These wrong names make the item code hard to follow and mislead anyone painting textures for those parts. Rename the parts and the routine to say what they are, with no visible change to how the figures look.

Right now `InfantryDraw::DrawItem` uses `FigureMesh::kItemPack` for kinds 0 and 1. Kind 0 draws it with a dark brown colour and, when `HasWeapon92()` holds, a textured extra part. Kind 5 calls `DrawRocket(group, flag)`. That routine draws `kItemRocket` in a green tone, adds extra primitives for the British groups (group 2 through 4), and adds a tan piece rotated by -30 degrees for group 0. Kind 6 draws `kItemShovel`. None of these names fit what is on screen. The "pack" is the shoulder-carried long arm. The "rocket" belongs to the flamethrower man, next to the `kBackTanks` part. The "shovel" is a simple two-section tube. The new arm-side texture work is what brings this to a head: a painter that lays out a long arm's side has to be paired with the right mesh, and `kItemPack` gives no hint of that.

I will rename the parts rather than leave comments on the old names. The enum names and the lowercase part-table strings are what other code and asset authors see, so a comment in one place would not help the others. The rename leaves the enum order alone. `kItemShoulderArm` takes `kItemPack`'s slot, and `kItemFlameGun` and `kItemTube` take the slots of the rocket and shovel. `kPartCount` and every index stay the same. The primitive specs stay unchanged, so the geometry and draw calls give exactly the same result. Only the symbols and the table's name strings change: "item_pack" becomes "item_shoulder_arm", "item_rocket" becomes "item_flame_gun", and "item_shovel" becomes "item_tube". `DrawRocket` becomes `DrawFlameGun` in both its declaration and its definition. Its body, including the `british` check and the group 0 branch, keeps the same logic.

Renaming the strings carries a risk. If anything looks parts up by name, it would silently stop finding them. That could be texture generation, a mesh or texture file on disk, or a debug lookup. I still need to search for every use of the old strings and old enumerators outside this file and update each one together. The texture painting side is probably keyed by those names, so it needs a check too.

For tests, I want to confirm three things. The enum values and `kPartCount` should be unchanged. Each new name string should resolve to the same part index as its old name did. Every item kind (0, 1, 5 and 6, across the groups) should issue the same draw calls it did before, so the rename causes no visual difference.